The forms are laid out in design twips, but the conversion between twips and pixels is fixed at 15 twips per pixel. The layout cannot be zoomed: controls, row positions, scroll ranges and the row glyphs cannot grow or shrink together. A single adjustable design scale is wanted so the windows stay readable on different screens.

Layout code such as frmRazidiGraph::layoutControls and frmRazidi::updateScrollRange turns widget sizes back into twips by multiplying by 15. The row glyphs in frmRazidi are drawn at a fixed 16 pixels. Any zoom would break both. I want one process-wide scale, read and set in the same place as the twips helpers, because twips() is called from layout code all over the project and passing a factor through every call would be noisy. twips() keeps truncating, as integer pixel placement has to, and toTwips() rounds with lround so that going back to twips does not drift downward. The callers that multiply by 15 switch to toTwips.

The glyphs are still drawn on their 16-unit grid, but the painter scales that grid to twips(240). A rezoom has to redraw them, reset the pixmaps, and recompute the scroll range and row positions. A scale of zero would divide by zero in toTwips, so callers must pass a positive value. A test should check that twips(240) gives 16 at scale 1 and 32 at scale 2, and that toTwips reverses both back to 240.